The Python frame's Invoker, the JSON frame's Invoker and the stub Signature each derive a core function's parameter types from its row's parameter list on their own. Only the invokers check that the list names every parameter. These copies can drift apart. The Python invoker should take its parameter types from one shared definition, so that every frame and the stubs agree.

In this file, Invoker builds its own Traits from FnTraits<decltype(Fn)> and its own PL from ParamList<Params>. It asserts that PL::size + Skip equals the core function's arity, and it defines Param<I> as the (I + Skip)th argument type. The JSON frame's Invoker repeats this word for word. Signature repeats the aliases but not the assertion. So a rule about how Skip maps list positions onto arguments lives in three places, and the stub side never checks the count.

I'm putting the aliases and the assertion into one template, Bound<Fn, Params, Skip>, next to FnTraits. Each frame aliases Traits, PL and Param from it. Keeping the local names means nothing else in Invoker has to change. Signature now gets the arity check too, because instantiating Bound's Traits or PL runs the static_assert. The JSON invoker and Signature switch to Bound the same way. The lock parameter L stays on Invoker, since it has nothing to do with binding parameters.

A test should check two things. A function that binds correctly, with and without Skip, still compiles in every frame. A list that names too few parameters still fails to compile.